Typing a large offset such as 70000 into the frame's Left or Top box silently wraps it: the frame ends up at 4464, its low 16 bits. A frame offset plus its size should never go past the largest GIF screen, 65535, and no dialog should appear.

Right now LeftEditChange and TopEditChange read the box through NonNegativeNumber and pass the result straight to SetFrameLeft or SetFrameTop. Nothing checks the value against the GIF limit. The stored offset probably keeps only 16 bits, which is why "70000" becomes 4464. I could clamp the offset to 65535 minus the frame size, or warn in a dialog. Clamping would jump the frame to a value nobody typed. A dialog would fire on every keystroke. It is simpler to reject the edit: if the new offset plus FrameWidth or FrameHeight would go past the largest GIF coordinate, I keep the frame's current offset. The up-down control and the animation size then stay in step with it.

The test types the text one character at a time. So 7, 70, 700 and 7000 are each accepted, and the final 0 is refused, leaving 7000 for a frame 8 high. The test should check that FrameTop is 7000 and AnimationHeight is 7008. It should also check that no dialog message was raised. The existing rows for negative, non-numeric and empty input still hold. Left needs the same guard as Top.